When the console closes and the show cannot be saved, for example because the chase library could not be read at open and so is left untouched, the console reports the error and then closes anyway. Everything in memory is thrown away. Instead, the operator should be asked whether to close without saving. Answering No should keep the console open with the whole show still loaded, so it can be saved some other way. Answering Yes should close as it does today.

Today OnClose stops the clock, calls m_doc.SaveFile for "cue" and then for "chase", and ignores whether either one worked. It then clears cues and chases and calls done. closeEvent always accepts, so an unsaved show is lost. I'll replace the two calls with a helper that writes both files before anything leaves memory. It uses SaveCueListFile and WriteChaseLibrary, skipping a file whose name is shorter than three characters, which probably means no file was set. If either write fails, it asks the operator kCloseUnsavedText through m_doc.m_operator->Ask. Both files are written before the question is asked, so one failing file does not stop the other from being saved. If the answer is No, OnClose sets m_closed back to false, restarts the clock and returns. closeEvent then has to ignore the event unless m_closed is true. The header comment on OnClose should say that nothing closes in that case.

The console test pins this down. With the library path being a directory, the first close gets the default No answer. The console stays visible, the transcript shows the open-time error, the save error and the question, and m_cueName[2] is still "Cue 2". After clearing what was shown and answering Yes, a second close hides the console and repeats only the save error and the question. The directory stays a directory, and show.cue still holds the cue.